The task protocol tests leave several behaviours unpinned. A subscription whose task is still in process should be read at once, with the poll interval waited only between reads, and the context should be applied before the log line saying so. Every outcome of a ping validation should count as exactly one success or one error. Only a rejected or failed task should trigger a recovery by re-registering. Failed GETs should be retried. A subscription timer that fires after the registration is cleared should stop itself without sending anything. These paths decide whether the terminal stays connected, so regressions here should fail a test.

The fixture's `scriptTasks` only answers a created task and its reads with 200 JSON bodies. The connect PUT always gets a 500. So I cannot script a POST that fails outright, or a read that fails and is then retried. Those are exactly the ping paths I want covered. I'll generalize it into `scriptReplies`, which takes whole `ScriptedReply` values for the creation and for each read. `scriptTasks` becomes a thin wrapper that wraps its bodies as 200 replies, so the existing tests stay as they are. The read index still clamps to the last entry. That means an empty reads list would break the `reads.size() - 1` arithmetic, so in the table test a case with no reads passes its created reply as the single read.

To say whether a recovery happened, I count registrations. Pings go to the terminal's own `components/guest-screen-app/tasks` path. That probably also matches the broader `/terminals/api/v1/terminals/` query, so registrations are that count minus `pings()`. I could instead look for a recovery log line. But counting requests to the server checks what actually went out, not what the code claims it did.

For the immediate first read, I set `subscribePollInterval` to an hour and the deadline to two. A test that passes at all then shows the first read didn't wait for the interval. The created task has status 0 and the single read finishes with status 1 and the context result. I wait until `ServiceAppContext` has a context, await the subscription and expect status 1 and exactly one read. Then I check the line "контекст применен" with the context's terminal id. Since I only look for it once the context is observable, it also pins the ordering that the context is current before the log says it is applied.

The ping test is table-driven, with five cases. A task rejected at creation gives one error and one re-registration. A failed POST gives one error and no re-registration. A task completed at creation gives one success. Two failed reads followed by a finished one give one success. A task that fails while being polled gives one error and one re-registration. Each case has its own expected log line. The fixture state carries across cases. So I reset the registration with `setData(ConnectResponse{})` each time, and compare deltas of `pingSuccesses`, `pingErrors` and registrations rather than absolute values. `pingDeadline` is ten seconds, which none of these cases should reach. Afterwards, "ошибка GET taskId[p5]" must appear exactly twice, once per failed read, which shows the retries were logged and not swallowed.

For the timer, I set a 5 ms period, register, start the timer, then clear the data with `setData(std::nullopt)`. I wait for the "_onSubscriptionTimerFire пропущен: connectData == null" line. Then I expect the timer to be inactive and the server to have received no requests. That pins that a stray tick neither polls nor keeps running.

These tests rely on `LinkTimings` fields, `isSubscriptionTimerActive`, `startSubscriptionTimer` and the exact log texts. I still need to check that the production code exposes those hooks and writes those strings word for word. Any difference there is a behaviour the tests will now hold it to.